Today the frame generator renders only the moments I list by hand, and its output gives beat counts and band levels but nothing about how bright a frame is or which scene and section of the show it belongs to. To review the whole show I have to pick times, render them and work out the rest myself. I want a `--review` mode that writes one captioned sheet covering the entire music, with a `--fonts` option for the font directory. I also want a `--luma` option that reports each frame's brightness, so dark or washed-out stretches are easy to find.

Right now the tool parses moments, runs the analysis clock up to each one, renders it and prints a line with `t`, `N2` and the four band levels. A single moment is written at full size. Several moments go on a sheet at half size, where each cell is `width/scale` by `height/scale` and the sheet buffer and row stride come from `cellW * sheetColumns`. The cell has no room for anything other than the picture. The printed line gives no brightness and no scene or section name.

Two things are missing. The first is a brightness measure, and that is cheap. I will compute the mean luma of the RGBA readback with Rec. 601 weights, guard against an empty frame, and append it to the existing print line when `--luma` is set. The printf therefore has to stop ending in a newline and emit that newline separately. I will print the scene name next to the luma, because a dark frame only means something once you know which scene produced it. I get the scene from `showSceneAt` in the scenes header and map the returned function pointer to one of the five names. Twisthead is the fallback.

The second is the review sheet. The music is 31.5 patterns long, so I sample the middle of each half pattern, which gives 63 moments at `0.25 + 0.5k`. That many frames at half size would be too big, so review uses scale 4 and 8 columns. If moments are given on the command line together with `--review`, I reject them through `usage()` rather than silently mixing the two. The moments are generated in increasing order, so the analysis clock runs from the start just as it does live. That means the `N2` written under each frame should be the count the live show has at that point. The section name follows fixed pattern boundaries: opening below 8, middle below 18, "middle, tiles" below 27, closing after that.

Captions need room, so I split the picture height from the cell height. `pictureH` is the scaled frame height and `cellH` adds a 44-pixel strip when in review mode. The sheet is then `sheetW` by `sheetH`. The downsampling copy loop has to run only over `pictureH` rows and use `sheetW` for the stride. Otherwise it would write picture data over the caption strip. The PNG write also has to use the new dimensions. I could draw glyphs straight into the RGB sheet, but the text helpers probably work on a single-channel `Gray` image. So I draw every caption into one sheet-sized gray buffer and composite it once at the end. That pass maps coverage onto a dark-to-light ramp in the strips and blacks out the last column of each cell to act as a thin gap. Outside review mode the gray buffer shrinks to 1×1 so it costs nothing.

For edge cases: 63 cells in 8 columns leaves one empty cell in the last row. Its strip still gets the dark background, which is fine. If the font fails to open I exit with status 1 instead of crashing in `drawText`. The default font directory is the usual DejaVu location, and `--fonts` overrides it. The font is closed after compositing.

A test should pin down `meanLuma` on uniform frames, including a zero-size input. It should check the section boundaries exactly at 8, 18 and 27. It should check that the review sheet comes out `8 * cellW` by `8 * (pictureH + 44)`, and that `--review` combined with explicit moments exits through usage.